Saving an edit from a field viewer can quietly turn characters into '?' when the field's stored text form cannot hold them. An edit should never lose characters without the user knowing. The user should be told, be able to store the value as UTF-8 instead, or be able to go back to the edit without anything being written. Leaving the window, stepping to another row or switching viewer tabs must then not go ahead.

At present CommitEdit returns nothing. The edit window calls it after exec() returns, in Step, and through the selector's BeforeViewerChange when the tab changes, and nothing can stop any of those. The base class header will gain a StoreText helper that asks the user when characters do not fit the field's form. That only works if a viewer can report that the user chose to go back, so CommitEdit becomes bool. True means written or nothing to write, and false means the edit stays in the control. BeforeViewerChange also returns bool. The edit window moves the commit into done() so that closing can be refused, and PageChanged keeps the current tab on false.

In the rich viewer the RTF writer produces ASCII and escapes every other character, so it can never need that question. It writes with TTextForm::Utf8 so no mark goes in front of the RTF, and it always returns true. Its header comment now says that non-RTF values are read by the text rule. Tests should check that refusing in the dialog keeps the window open, keeps the row and keeps the tab.